The shared session test fixture gives tests no easy way to inspect the bytes the session writes to disk. Tests that need to check a saved or exported file have to open and read it themselves. Add a common way to get a file's full contents so those checks stay short and consistent.

This header holds the fixture that wires a Session to a sim::VirtualInstrument, along with the includes that tests build on. Nothing in it reads a file back, so any test that checks what landed in a temp directory would have to repeat the ifstream-and-rdbuf dance. I want one inline helper in vesk::test that opens the path in binary mode and returns the whole contents as a string. Binary mode matters so line endings and raw bytes come back unchanged. If the file cannot be opened, the result should be an empty string rather than an exception, and tests can assert on that directly. This needs fstream and sstream. While I'm touching the includes I'll move session/Session.h into alphabetical order with the others.

A free inline function is enough here. It needs no fixture state, so it doesn't belong as a fixture member. The tests that use it probably write a file through the session and then compare its bytes. I still need to look at which of those tests exist and move them over to this helper.